When the journal folder is shared, another account can place a file under today's day-file name, or under an earlier day's name, and fill it with forged lines. The upload to MySQL then reads that file and sends its lines into the day tables as if the program had written them. The journal should leave such files untouched and upload none of their content. The program's own lines should still reach the database, kept in a separate file beside the planted one. The user should also be told, both in the journal and on screen, which file was refused, why, and where the lines now go.

Today `readLines` reads any regular file under the size cap with `platform::readSmallFile`. Ownership and write permissions are never checked, so a file another account planted in `LogPath` is read like our own. `Upload` passes the current path straight to `uploadFile`. `uploadDue` measures `CurrentFilePath()` directly. `uploadEarlierDays` takes every name matching `^\d{8}\.log$` that sorts below `DailyFileName()`. Each of these trusts whatever sits under a day's name.

The fix has two sides. On reading, I switch `readLines` to `platform::readOwnSmallFile`. A file that is not the account's own alone then comes back as not ok. It is left as it is and never uploaded. That covers earlier days without any special case: a planted `20200101.log` simply yields nothing and gets no table. On writing, the log-file writer must stop using a refused day file and write to a fresh file beside it. The upload code then has to follow those lines. So `Upload` and `uploadDue` ask `m_logFile.PlaceOf(...)` for where the day's lines really go, instead of assuming the plain name. That mapping and the list from `TakeReplaced` have to exist on the writer. I still need to check that it records a replacement whenever it moves to a fresh file.

I also need to rework `uploadEarlierDays`. A fresh file from an earlier day, named with the day's digits plus a six-character suffix, must still be uploaded once that day is over. So the pattern accepts an optional `-XXXXXX` part. The cutoff compares only the first eight characters against today's date. Comparing whole names would be wrong here: today's fresh file would sort before `YYYYMMDD.log` and be uploaded as an earlier day's file.

For the notice, I report replacements right after a successful `AppendLine`. The message names the refused file, gives the reason from `russianText()`, and names the fresh file. I write it as a `kRecordError` line under the refused file's name, which the writer maps to the fresh place, and show it through `m_ui.showMessage`. Writing the notice calls `AppendLine` again, so this recursion stops only because `TakeReplaced` empties the list. I'll keep that ordering: take the list first, then append.

The test should use a shared folder where another account planted today's file and an earlier day's file, each with a forged line. After one message and an upload, the day table should hold exactly three rows in order: our line, the notice matching the exact Russian text with a path of the form `\d{8}-[0-9A-Za-z]{6}\.log`, and the "Загрузка протокола в MySQL" line. The folder should then contain only the two planted files, with their bytes unchanged. No `protocol_20200101` table should exist. Where the other account cannot be simulated, the test should skip rather than fail.